Two gaps need closing. First, CPT soundings carry sleeve friction and pore pressure, and the cone's net area ratio, but the CPT data file keeps only depth and cone resistance. Those readings are lost on save and reload. They should survive the round trip. A sounding without them must still save to the file older programs read. Second, now that there is a tenth capacity method, a project in the oldest format turns that method on when opened. Such a project should run only the nine methods that format knew about.

I'll start with the old project format. In `TProjectReader::read`, the branch for the oldest files sets `CapacityMethods` to 1 for every code from 1 to `kMethodCount`. It then sets the user-specified flag from `LoadTransferMethod`. That was correct while there were nine methods. Now `kUnified` exists and `kMethodCount` has grown, so the loop also switches on a method those files never had, and an old project would suddenly compute an extra capacity. The bound should be the nine methods that format knew, which is `kRequiredMethodFlags`. The comment needs to say why the bound is nine and not the full count.

The larger part is the CPT data file. `CptDataText` writes the unit code, the count and the points. When the sounding was imported, it adds a line starting with "source ". `ReadCptWords` reads the points, skips the rest of the current line, and looks for that source line. It breaks as soon as it finds it. The points probably already have `fs` and `u2` members, and the project has a net area ratio, but none of these reach the file.

I'll add a block after the source line. It opens with a tagged line carrying the net area ratio, followed by one line per point with sleeve friction and pore pressure. I considered widening each point line to hold fs and u2 next to qc. I'm rejecting that because older programs and the engine's own point readers would misread the extra columns. A trailing block behind a tag is what the source line already relies on: readers that don't know the tag stop before it. I'll write the block only when `HasPiezoconeValues` is true, so a sounding without these readings produces exactly the file older programs read. A missing value is written as "*", not as zero, because zero is a real reading. The unit handling follows qc. The window holds ksf and the file holds psf, so English units get a factor of 1000 on write. On read, each value is multiplied by `toKsf * qcFactor`, as qc is.

On the read side, the source branch must no longer break, because the piezocone block comes after it. The loop ends when it has read the block instead. Before the loop, I'll reset `CptNetAreaRatio` to 0.8 along with clearing the source. That way, loading a file without the block doesn't keep the previous project's ratio. The ratio is read from the rest of its own line. If it isn't between 0 and 1, reading throws `EInOutError` with the path and the value. Written as `!(a >= 0.0 && a <= 1.0)`, the check also rejects NaN. For each point, `readFloatOrSkip` with a "*" predicate yields NaN for missing values. After reading the block, inside the loop and before it breaks, I call `SetCptPoints` again so the project picks up the updated points. `<limits>` is needed for `quiet_NaN`.

Some edge cases need care. A file may have the block but no source line, since the loop tests each line in order. A block may be truncated; `readFloatOrSkip` presumably throws at the end of input, and I should check that it fails cleanly. I'll also confirm that a NaN fs or u2 doesn't upset `HasPiezoconeValues` or the code that interpolates sounding values.

Tests should cover several things. A round trip in both unit systems should preserve fs, u2 and the ratio, with some values left as "*" coming back as NaN. A sounding without these readings should produce text identical to before. A file with both a source line and the block should restore both. A ratio outside 0 to 1 should give the error. An oldest-format project should end with the first nine flags set and the new method off.